Typing a query into the article search feels stuck. When someone types "t" and keeps typing, the search for that short prefix runs until it ends, and the text they have since typed waits behind it. A prefix that short makes SQLite merge the lists of every term it begins. That single step can take a long time, so the search is cancelled only once its next batch is due. Cancelling a search should stop it promptly, even in the middle of a long step inside the index, and the newer query should start without waiting for the old one.

Today `TextIndex::search` checks `cancellation.isCancelled()` only at the top of each outer loop, before it reads a batch. Inside a batch it calls `statement.step()` until it has `batchSize` rows, hits `SQLITE_DONE` or passes the `passTimeLimit` deadline. A single `step()` for a very short prefix can run for a long time inside SQLite, and nothing in that step looks at the cancellation. The check also comes before a batch rather than after one. So a cancel that arrives while a batch is being read still lets that batch go to the handler.

I want SQLite itself to ask whether to go on, and `sqlite3_progress_handler` is the way to do that. I'll install it for the length of the search with a small RAII guard on `connection_`. Its callback returns nonzero once the `SearchCancellation` reports cancelled, checking every 1000 virtual-machine instructions. The destructor clears the handler, so every return path, including errors, leaves the connection clean. Calling `isCancelled()` more often between steps would not help here, because the time goes inside a single step.

When the progress handler aborts, `step()` returns an error status (probably `SQLITE_INTERRUPT`). This is not a real failure, so when `status != SQLITE_ROW` I'll check for cancellation first and break out instead of reporting "searching the index". I'll also add cancellation to the inner loop's condition. After each batch, and before handing it over, I'll check again, reset the statement with `start()` and return `TextIndexSearchEnd::cancelled`. That way a partial batch read during a cancel is dropped. It also means a cancel that lands just as the last rows are read ends as cancelled rather than finished. The `SearchCancellation` is passed as const, so the void* for SQLite needs a `const_cast`. The callback only reads from it.

This only pays off if cancellation happens from another thread while the search runs. So the search manager has to cancel the previous search at the moment the call is made, behind a mutex, instead of when the next task starts on the queue. It should also skip a search that is already cancelled before it begins and withhold batches once superseded. Tests should pin down that a long prefix search cancelled mid-step returns cancelled rather than an error. They should check that no batch is delivered after a cancel, and that the progress handler is gone afterwards, so later statements on the connection run normally.